The bankprep-cli command-line program does nothing useful today: it prints a short usage text and rejects every command. Clerks who automate their daily batch have to open the desktop program to produce bank files. They want the three exports from a shell: payment instructions for one payer account, salary (optionally split into several files), and payee accounts. The program should log in as user "1" and write byte-for-byte what the desktop program writes. It should refuse the same cases the desktop refuses, never create a missing database, and report results through clear exit statuses (0 done, 1 refused, 2 usage or login error) with reasons on standard error.

Right now `main` builds a `QCoreApplication` and looks at the arguments. With none, or with `--help`, it prints a three-line usage text; it returns 2 when there were no arguments and 0 for `--help`. Anything else gets "未知的命令" and 2. There are no commands yet, so it is a stub and the whole job is still ahead.

The main constraint is "exactly what the desktop program writes." So I will not reimplement any formatting. I open a `TDataModule2` and call `checkUserPassword` and `applyLogin` for user "1", the same path the desktop login takes. Then I hand the tables to the shared builders: `buildPaymentFile`, `buildSalaryFiles` and `buildPayeeFile`. Output goes through `writeFilesAtomically`, which should leave no half-written file behind. For split salary output I name the pieces with `pieceNames` only when more than one file comes back; a single file keeps the name given with `-o`. A typo in `--db` must not silently produce an empty database. For that, `TDataModule2::create` needs a `createIfMissing` flag passed through to the connection. The CLI also checks that the file exists first, and a missing file counts as a refusal (status 1).

For the password, the environment variable `BANKPREP_PASSWORD` comes first, since batch jobs have no terminal. Failing that, if stdin is a tty I prompt on stderr with echo turned off through termios and restore the terminal afterwards. Otherwise it is a usage error rather than a hang. A wrong password reuses the desktop's "密码错误" text and exits with 2, matching the promise that login errors are status 2.

Commands validate like the desktop dialogs. The payer account must be a saved, non-new row in `ATDrawee`; after login that table probably holds only the current user's accounts, which I should confirm. An unknown, new or blank account fails with "请选择支付帐号". `--rows-per-file` reuses the dialog's messages for empty and non-numeric input. Whether zero or negative counts need their own check still needs a look at `buildSalaryFiles`. Option parsing is deliberately small: every option takes a value, unknown options and missing values are usage errors, and a repeated option keeps its last value. `--db` is accepted only as the first pair, before the command.

For errors, each check throws a small `Failure` carrying a status and message, and `main` catches it in one place. `DbError` and other `std::exception`s print their message and map to 1. `AbortError` maps to 1 silently, on the assumption that the builders raise it after already reporting. `--help` or `-h` anywhere prints the full help to stdout with 0. An empty command line now says on stderr that a command is missing and still exits 2. The help has to mention every command, option and the environment variable.

Tests should drive the binary through `QProcess` with stdin set to the null device, and the password either removed or set in the environment. They should pin down several things: help containing every command and option name; status 2 for no command, an unknown command, a missing `-o` and an unknown option; status 2 for a missing or wrong password; the payer check rejecting another user's account; and output files matching GBK bytes built independently. A companion test of the desktop export window checks the same bytes from the GUI side.